The grid printer's two layout entry points, PrintPrepare and PrintPrepareFit, each begin by resetting the same layout state in duplicated code. That state is the page list, the column and row page counts, the device DPI, the fitted flag, the text scale and the fit widths. If someone later adds a field to that state and updates only one path, a stale value from an earlier layout can leak into the next print. The reset should happen in one place, and printing behaviour should stay exactly as it is today.

Today PrintPrepare and PrintPrepareFit each open with the same seven assignments. Each clears m_pages, zeroes m_columnPages and m_rowPages, copies dpiX and dpiY from the CPrintDeviceMeasures into m_deviceDpiX and m_deviceDpiY, sets m_textScale to 1.0 and clears m_fitWidths. The only difference is m_fitted, which is false in the plain path and true in the fit path. PrintPrepareFit also sets m_fitSideWidth to 1.0 right after this. That assignment belongs only to the fitted layout, so I leave it in the fit path.

I'm adding a private helper, StartLayout(device, fitted), declared in the header next to the device-scale helpers, and both entry points call it first. I could have the helper always set m_fitted to false and let the fit path overwrite it. I'd rather pass fitted in, because then the reset writes every shared field once and neither path has to remember to patch one back afterwards. Each caller still computes its own pages after the call. The QPaintDevice overload of PrintPrepare forwards to the measures overload, so it goes through the same reset.

This is a pure refactor. A test should run each path and then the other on one printer object, with different device DPIs. The point is to check that page counts, the fitted state and the text scale come from the latest call only and don't carry over from the earlier one. Existing tests of both layouts should keep passing without changes.